A new vault can only be made in a folder that is strictly empty, so a first start cut short, which leaves only the vault's lock file behind, blocks any later attempt there. Vault folders that were just created should also survive a power cut.

`EnsureDirectories` creates coffrel/, backup/ and temp/ and restricts them to the owner. It never flushes the base directory, though. Files written into those folders can be made durable while the folders' own entries in the base are still only in cache, and a power cut could lose them. I flush the base once through `SyncDirectory` from durable_file.h, and only when at least one folder was actually made, so an ordinary start costs nothing extra. The base is the parent of the three folders, so one flush covers them all.

For creation, the CLI checks `fs::is_empty(base)`. A lock file left by an earlier start makes that check fail. I add `IsUnused` on the layout. It accepts a folder whose only entry is a regular file named after the lock. Any other entry, including a directory with that name, or any iteration error, makes it return false.

The lock's name moves to a shared constant so that `VaultLock` and the layout cannot drift apart.

Tests should show that an empty folder is accepted and a folder holding only the lock is accepted. A lock plus another file must be refused, and so must a directory named like the lock.